When QMK_BENCH_SIZE is set to anything other than full, the benchmark still prints each goal as "met" or "missed". Goals only mean something at full size. Those verdicts should be replaced by a note that the goal applies at full size. An unset variable should count as full.

Today `sizeIs` compares `qgetenv("QMK_BENCH_SIZE")` directly with the requested name. An unset variable gives an empty array and matches no size at all, so `sizeIs("full")` is false in the default run. `figure` prints "met" or "missed" from the comparison against the goal whatever size was chosen. The goals are set for full size, so a reduced run can report "missed" when nothing is wrong, or "met" when it proves nothing. That line misleads anyone reading the output.

I'll make an empty variable mean "full" inside `sizeIs`, so every caller shares one idea of the default. Then `figure` can use `!sizeIs("full")` to print "at full size" in place of the verdict. The figure value and goal still print. The unknown-operator abort stays ahead of this, and the output format otherwise keeps its shape. Other callers of `sizeIs("full")` probably change behaviour in the unset case and need a look. A test should check three cases: unset prints met/missed, full prints met/missed, and a smaller size prints "at full size".